The bailout planning now reads its settings once, as a snapshot, so a worker thread never touches the preferences. The test fixture still builds its dive owner the old way. Its log capture also no longer reaches the planner's logging level, so the log tests don't see the planning's progress lines. The fixture needs updating to match.

The fixture's Reset builds a CStandaloneDiveOwner from the dive, the start state and the prompt. That owner now also takes a SCalculationSettings snapshot. CaptureLog sets "Debug Level" to 3 directly in the test store, then opens the status log. The owner, and probably the planner it creates, fix their debug level when they are built. The planner's m_log is constructed from settings.debugLevel, and LogF returns early when kLogProgress is off. So a level set after Reset has no effect on the dive that already exists.

In Reset I pass SCalculationSettings::FromPreferences() so the fixture mirrors what the app does. In CaptureLog I set the level through Prefs().SetNumber(EPref::DebugLevel, 3) instead of poking the store. I then call Reset again with the same start and dive->GetDiveNumber(), so the new owner takes the new level. Calling Reset means that any dive setup done before CaptureLog is lost, so tests should call it first. A test should confirm the "Bailout - " lines show up in LogText().